When a file changes between the two reading passes of LoadFile, the change is only caught if it alters a count. Replacing one byte of a field with another ordinary character keeps field and line counts the same, so the load can succeed on inconsistent data. Any changed byte, anywhere in the file, should make the load fail with dbErrFileAccess, and a later clean load should still work.

The existing FileChangedBetweenThePasses test covers changes that shift counts. A one-byte edit that swaps a character for 'x' or 'y' keeps every delimiter and newline in place, so if the second pass only compares counts, the edit goes unnoticed. I need to check how the second pass verifies content. Probably each block it reads has to be compared with what the first pass saw, for example through a running checksum, and the short final block has to be included too, because a check that covers only full blocks would miss the tail.

The test builds 2000 lines of the form "fieldN;text of line" and changes one byte at offsets 0, 13, 40, the middle and size minus 6. That hits the start of the file, the inside of a field, the start of a later line, the middle, which probably falls in a full block, and the tail. For each offset, FaultyFileSystem serves two different passes, and LoadFile must return dbErrFileAccess. Then the same table loads identical passes and must return 2000, which pins down that a detected change leaves no stale state behind.